Playlist lines in the one-slash form of a file: URL, such as "file:/home/x/song.mp3" (with "file" in any case), are not recognised. They are not treated as addresses and do not resolve to the local file they name, while "file:///…" and "file://localhost/…" lines do. Other tools write this form, so such playlists should open the same files. It should work the same way for the Windows-style paths these functions already handle.

Today ReferenceIsUrl counts a line as an address only when it has a scheme of two or more characters followed by "://". "file:/p" has no "://", so it fails that test and is handled as an ordinary path. ReferenceFileUrlPath accepts only "file:///" and "file://localhost/". In a lower-cased copy of the line it checks the prefix, then takes the rest of the line from offset 7 or 16. A one-slash file URL therefore gives nothing. The header comment for UrlSchemeLength and DecodeFileUrl in the shared code now describes the one-slash form too, so the playlist reader should follow the same rule.

In ReferenceIsUrl I lower-case only the first six characters, and only when the line is at least that long. If they read "file:/", the line is an address. This also covers "file://" lines, which the generic check would catch anyway. In ReferenceFileUrlPath I add a branch for "file:/" that is not "file://", taking the rest from offset 5 so the leading "/" stays. Escape decoding and the Windows handling of "/C:" then work as before. The "not file://" guard matters. Without it, "file://otherhost/p" would fall into the new branch and become the path "//otherhost/p" instead of being refused.

Tests should cover "FILE:/p" and "file:/p" as addresses. They should cover "file:/C:/x" in the Windows style, "file://host/p" still being rejected, "file:" alone not being an address, and a decoded escape in the one-slash form.